The program forgets which folders were expanded in the system tree and the external-folders tree. Every start shows both trees collapsed, and the user has to reopen the same branches each time. The open nodes of both trees should be saved at close and restored at the next start. This must work even when a folder name has non-UTF-8 bytes, percent signs, slashes or blanks.

The closing round-trip test fills a WindowSettings with document, dock and drop-window values, saves it with saveWindowSettings, and expects the same struct back from loading. Nothing in it covers tree expansion, because the test sets no open-node list. I plan to fill openSystemNodes and openExternalNodes, each a list of folder-name paths, which are written to their own sections. The test has to prove these come back byte for byte.

The hard part is names that are not clean text. A name built with pathFromNative from GBK bytes carries kept bytes that are not UTF-8. A literal "%41" must not be decoded into "A". Trailing blanks and a leading " 外部/" must survive the ini file. So the test stores three paths: the top node as an empty list, a plain Chinese name, and a nested path whose last name is raw GBK bytes plus "%41 ". The external tree holds one name with a blank and a slash. Comparing the loaded struct with the saved one then checks both the percent encoding and the decoding.